The player engine cannot say whether video should keep its aspect ratio, and it does not remember where the last zoomed placement put the picture. Without both, resizing or restoring the window gives stretched or misplaced video. The engine should hold both, and Reset should clear them.

Right now PlayerEngine holds playback state: hardware decoding, reverse playability, speed index, play state and current frame. Nothing records whether the picture should be letter-boxed or stretched, or what rectangle the zoom code last picked. The dialog is gaining an OnSize handler that calls ApplyZoom(0) on SIZE_RESTORED. Recomputing placement after a restore probably needs both the aspect preference and the previous placement, so they belong with the other per-movie engine state. I'll add a uint32_t keepAspect, where 1 means letter-box and 0 means stretch, matching the existing 0/1 uint32_t flags. I'll also add a placedVideoRect of type ZoomRect, which means including VideoZoom.h.

Keeping the value in the engine means Reset has to clear it. Reset should set keepAspect to 0 and placedVideoRect to a default ZoomRect, so a newly opened movie doesn't inherit the old placement. A test should check that Reset restores both defaults after they have been set. It should also check that a restore-size message re-applies zoom while a minimise does not.